Installing a downloaded plugin package unpacks its ZIP (and the INSTALL.CAB inside it) with no bound on how much it writes. A package that expands to far more than its size, or that claims little and then writes much, can fill the disk. Packages over configurable size limits should be refused with a clear error.

Today DecompressZipDisk takes only the archive path and the target folder. It hands both to ExtractWithLibarchive, which unpacks every entry and fails only on refused entry names or on read and write errors. The Installer calls it, and DecompressCabDisk, with no notion of size. I want a limits value, read from settings, to reach the libarchive extractor. The extractor checks the sizes the entries declare before it writes anything, and it keeps a running budget while writing in case the package declared less than it holds.

In this header I pass an UnpackLimits by const reference and default it to an empty value. Existing callers such as tests still compile, and the Installer can pass m_c.unpackLimits explicitly. The comment should add that a package over the limits makes the result a failure, just like unsafe names. RAR goes through its own path, so the installer sums the declared entry sizes there. Tests should pin down three cases: a ZIP whose declared total exceeds the limit is refused before anything is written; one that lies about its sizes is stopped mid-write; and the default limits behave as they do now.